The fit view's measured and background curves do not reliably come from what the loader actually saw. A point added without its measured value records 0 as measured and 0 as background. Each loaded point should keep its real pre-subtraction value, so the background can be derived consistently and never show a bogus zero.

Today LoadedSpectrum keeps two parallel vectors, measured and background, and add defaults both trailing arguments to 0. Any caller that omits them stores a measured value of 0, which is wrong for a point with no background subtracted. That point's measured value equals its y. Storing background separately is also redundant, because it is just measured minus the net y. I'll drop the background vector. I'll make the three-argument add require measured_value, and add a two-argument overload that passes py as the measured value, meaning no background.

The fit view then reads measured from w.fit.spectrum.measured and computes background as measured minus YDATA, instead of going through spectrum_levels. I still need to check every caller of add and every reader of background. Tests should pin down three things: add(px, py) gives measured == py, measured stays index-aligned with x and y, and the extents behave as before.